The per-character statistics page has no coverage for how each letter's row is rendered into cells and into the graph. The space character should show a readable label rather than a blank. A letter that was never typed must not trigger a division by zero. I want tests that pin this behaviour down so later refactors of the statistics code don't quietly change what users see.

The existing tests in this suite cover lap cells, graph points, columns and headers. I want the same for the per-letter statistics path. That path fills one score-table row per letter from a KV::CStatLetter, and for the chosen graph column it also appends a graph point. The column ids used here are 10, 705, 702 and 708. Given counts of 8 and 3 for space, 705 is probably a ratio column. The expected "37" fits 3 out of 8 as a percentage, rounded down to an integer. 702 and 708 look like the raw counts "3" and "8". I'm inferring these meanings from the expected text rather than reading them off the table. The label column should render space as "SP".

The risky case is a letter recorded with zero counts, like 'q' here. The ratio column divides by the total, so it must fall back to "0" instead of failing. I also want the graph to receive exactly one point per row, giving two points. The first point should carry the "SP" label and a Y of 37.0. That checks that the graph uses the same value as the displayed cell, truncated the same way, not the unrounded 37.5. The page is set up with four columns and the count graph kind. Each cell is checked by position, and its id goes into the failure message so a mismatch points to the column at fault.